The contacts frame's "Category List" command is still disabled, and the contact edit form has no way to pick categories. The category list dialog now works, so users should be able to manage categories from the frame and choose them while editing a contact.

ContactsFrameServices currently carries optional hooks such as the ContactActions pointer. A missing hook disables its commands. There is nothing for the category list dialog, and FeatureSet::built leaves CategoryList out, so its item stays grey. I am adding an optional CategoryListRunner member, chooseCategories, next to actions, under the same rule: if it is empty, the command is disabled. I am also adding a private manageCategories handler for the menu command. The frame header needs the category list dialog header alongside formservices.h. Both includes have to stay.

In formServices, I only install the form's chooseCategories when a runner exists. The form works with a category byte mask, and the dialog works with a list of Oids. So the wrapper converts the mask with oidsOfMask, runs the dialog in Contact mode, and converts the result back with maskOfOids. The dialog's parent is the open edit dialog if there is one, and the frame's window otherwise.

On cancel, the runner returns nullopt, and the wrapper must pass that on rather than an empty mask. The edit and template dialog ids move to 216 and 217, probably to make room for new resources, and the Fields menu comments follow. Tests should check three things:
- the command is disabled when there is no runner;
- the mask survives the round trip;
- cancel leaves the mask unchanged.